The frame lab keeps its own copy of the IDE's four toolbars ("File", "Compile", "Edit", "Debug"): their ids, titles and button lists, and the code that defines and docks them. The lab can drift from the IDE unnoticed. It should show exactly the IDE's toolbars, defined and docked the same way.

Today the lab header declares its own LabToolBar struct and an ide_toolbars() that returns a std::array of four. The lab source fills that array with hard-coded ids and button lists. create_ide_toolbars then loops over it and calls DefineDefaultToolBar, docking the first bar at AFX_IDW_DOCKBAR_TOP and the others relative to it. The shell header declares its own FrameToolBar and FrameToolBars() with the same shape, so the table exists in two places. Nothing forces the two copies to stay in step.

I'll move the table, and the loop that defines the bars, into a shared shell header, toolbar_table.h, with a shell::DefineFrameToolBars(manager). The lab then keeps the LabToolBar and ide_toolbars() names as an alias and an inline forwarder, so existing lab callers still compile. The lab source drops its table and loop and calls the shared function. The shell and lab both keep 128 as their resource id. I still need to check that the lab's bitmap strip covers every button in the shared table. A test should check that ide_toolbars() returns the same object as shell::FrameToolBars(), and that all four bars come out docked in one row.